The extraction benchmark times the figure and its floor in turn. The floor is a plain CREATE TABLE … AS of the same rows. Whichever of the two runs second finds the rows already warmed by the first, so the comparison against the 1.5x goal is skewed. Each timed side should start from the same state, with the matching rows already read, so the ratio measures the work and not the cache.

In extractionRun the timing helper runs the extraction and the floorSql statement in turn, with nothing between them. The floor statement selects from sejyutu_t on the timeline range, num1 >= 5000 and memo1 LIKE '%良%', bound from floorValues. Whichever side goes first pays to bring those rows into the cache, and the other side gets them warm. That bias then shows up in the "within 1.5x of its floor" verdict.

Rather than trying to flush caches, which the benchmark probably has no portable way to do on both engines, I can warm both sides equally. The timing helper seems to accept a preparation step, so I pass a lambda that runs a COUNT(*) with the same WHERE and the same floorValues before each timed run. Both sides then start with the qualifying rows read once. I use a count rather than a full select so the preparation returns one scalar instead of shipping every column, though it still touches the same rows through the same predicate. The preparation step needs checking so it stays outside the timed interval. The header comment should say that the rows are read once ahead of each side. A test here is just the benchmark run itself: figure and floor should both be timed after the warming read, and the hit counts should still agree.